When the page reports that a watched element changed, the report travels as a single string with the id, report number and new text separated by line breaks. An id that itself contains a line break gets split in the wrong place, so the wrong entry (or none) is updated and the number is misread. There is also no way to say "this element changed but there is no text". Change reports should arrive with every part intact, whatever characters the id or text hold, while the older text-less "changed" notice still marks the page as changed.

Today OnPageMessage accepts only string messages. For one starting with "changed ", it calls news->Changed(), then looks for the first line break to end the id and a second to end the number. It parses the number with strtoul and stores it in news->reports. It finds the watched entry by the id and stores PageTextToLocal of everything after the second break. The new text may hold line breaks because it runs to the end, but the id may not. Only an empty text can stand for "no text", so a missing value and an empty string look the same.

The cause is squeezing structured data into one delimited string. I could escape line breaks on the page side and unescape here, but the script message channel already carries JSC values. So I will have the page post an array: "changed", the id, the report number, and the text. OnPageMessage checks jsc_value_is_array first. A small helper, StringAt, fetches index k and returns it only when it is a string, releasing the JSCValue either way. If element 0 is not "changed" I ignore the message. Otherwise I call Changed(). I set reports only when index 2 is a number, converting from double. I update the watched entry only when both the id and the text are strings and the id is already watched. Changed() still runs when the id is unknown or the text is missing.

The plain-string path stays for "watch " and similar messages. A bare "changed " string now just calls Changed(), meaning the text is read again later. The page script that posts these reports probably needs updating to send arrays; I still need to check that, and anything else that builds the old three-part string.

Tests should pin down several things. An id containing a line break updates the right entry. A null text leaves the stored text alone, while an empty string stores "". The number is taken when present. PageTextToLocal itself should be checked with four-byte UTF-8 next to line breaks, and with empty input, since array text now reaches it unmodified.